The prepayment dialog still reads its window texts, tooltips and error-box title from global program state. The other configuration windows now take these from the program services they are given, so this dialog is the odd one out: it cannot be built or tested without the globals. Its guard against closing while an increment is being programmed is also its own hand-made copy of logic that belongs in a shared place. The dialog should take its texts and title from what its link passes in. Closing during programming should still stop the run and close the dialog once programming returns.

Today FrmPepago pulls its numbered texts through core::TextoIdioma and takes the message-box title from core::programa().TituloPrograma. Those are process-wide singletons. The neighbouring forms (FrmCambioFechas, FrmRegDisplay, FrmTablasDias) are being moved to receive a core::ServiciosVentana and resolve text through a texto() helper plus programa_.titulo. This dialog already gets everything it needs through its EnlacePepago, so the natural home for the program services is that link. I plan to read enlace_.programa.titulo and enlace_.programa.textos. Once nothing here calls the globals, I can drop the core/language.h and core/program_state.h includes and the anonymous namespace that only held the using-declaration.

The text calls change shape along with this. Consejo now takes an already resolved string rather than a text number, so tooltips 549, 551 and 553 become Consejo(texto(n)). Labels 552 and 548 go through texto() directly. TextoIncrementoNoValido needs the text table passed in explicitly, so it gets enlace_.programa.textos. One small snag: CmdFichaEquipo_Click has a local QString named texto, which would shadow the helper. I rename it to tecleado.

The second part is the busy handling. The dialog currently keeps an ocupado_ flag and a cierrePendiente_ flag. On a click it sets ocupado_, disables the buttons, calls enlace_.ProgramarPrepagos, refreshes the registers on success, re-enables the buttons, clears the flag, and then calls cerrar() if a close came in meanwhile. closeEvent always ignores the event. If busy, it marks the close as pending and calls enlace_.detener when that is set. Otherwise it calls cerrar(). This is the same pattern the configuration window uses for its own long operations, so I would rather route it through that shared runner than keep a private copy. I set the stop action once in the constructor with FijarParada(enlace_.detener). I wrap the button toggling and programming in Ejecutar. closeEvent then asks PedirCierre with a closure that calls cerrar(); when that returns true the dialog is idle and I close right away. cerrar() and the click guard both ask Ocupado() instead of reading a flag.

Some edge cases need care. The old code checked enlace_.detener before calling it, so the runner must tolerate an empty stop function; that still needs a look. cerrar() refuses to act while Ocupado() is true. So the runner has to clear its busy state before it fires the pending close, or the deferred close would quietly do nothing. The Ejecutar lambda captures by reference (index and the optional increment). That is fine only if Ejecutar runs the body synchronously, which the old straight-line code assumed; I will keep that assumption. A second click during programming must still be ignored. The early returns on a bad index or an invalid increment stay outside the run, so they never mark the dialog busy.

Beyond this file, whoever builds the EnlacePepago has to fill in the program services. The link type probably needs the new programa member. The dialog header also needs the runner member and texto/Ocupado helpers in place of ocupado_ and cierrePendiente_.

Tests should check several things. A close request while programming is in progress calls the stop function once, leaves the dialog open, and hides it once ProgramarPrepagos returns. A close while idle hides it immediately, and a second close does nothing because of cerrada_. A click while busy does not start another run. The invalid-increment message uses the injected title and text table rather than the globals. The labels and tooltips come from the supplied texts.